The rule translator places a MAC or IPv4 clause value one byte too far into the clause's 8 value bytes, leaving byte 0 empty, while the ONU's rule download reads the address from the first value byte. Translated MAC and IP rules therefore match the wrong address. The translator's header also keeps its own copy of the rule table layout (entry size, slots, state bytes, table offsets), which can drift from the ONU rule module. Fix the placement and use one layout definition.

Today the translator header declares the 86-byte entry size, 8 clauses, 56 entries with the state bytes behind them, own state 2, the clause start at 6 with 10 bytes per clause, and fixed PON/UNI0/UNI1 table offsets of 2, 4886 and 10478 in the configuration block. The ONU rule module describes the same tables, so there are two sources of truth. On top of that, parse_value writes addresses at value + 1, and the header comment documents that as bytes 1..6 and 1..4. That does not match how the download reads a clause. I drop the local constants, include onu/onu_rules.h and use its size, header, clause, slot, state and own-state names. The header comment now says an address fills the first six or first four value bytes and points to that module for table places and states. Numbers stay 64-bit little-endian.

Every user has to switch. The translator uses the new names and writes addresses from value byte 0. In store_rule, the slot bound compares against an int slot count, so it needs a cast. The table base comes from the module's per-port lookup instead of the fixed offset array. I still need to confirm that the lookup places PON, UNI0 and UNI1 where the old offsets did. The attribute tests follow the same names. A translator test should pin a MAC and an IPv4 clause starting at clause byte 1, the first value byte. The table tests should keep checking that 56 rules fill UNI0 and leave UNI1 untouched.